The FIFO tests report "the read waited for a writer" on a slow or loaded machine, even though the read was not waiting. Some reads run RTKLIB in full and take longer than the check allows. The check should still catch a read that truly blocks on a FIFO's writer, without failing a read that is only slow.

Right now `returns_without_waiting` starts `read` with `std::async` and waits on the future for five seconds. If the future is not ready by then, it adds the failure "the read waited for a writer" and briefly opens each FIFO in `fifos` as a non-blocking writer, so a read stuck on a FIFO can finish. Five seconds is too short for reads that process input through RTKLIB in full when the machine is busy. Those reads then fail as if they had blocked. The fix is to raise the wait to sixty seconds. A read that is really stuck on a FIFO's writer never returns on its own, so a longer limit still catches it.

The cost is that a true regression takes a minute to report, not five seconds. That is acceptable compared with flaky failures. I don't want to make the timeout configurable or to split slow reads from fast ones. A single generous constant keeps the helper simple. The comment must change too: it should say a minute, and say why the limit is that long. The FIFO-unblocking path stays the same.